The frame loop blocks its thread by sleeping until each step is due, so window messages only run when the loop allows them. The game should instead be scheduled by asking how long to wait for the next step. The pass-watching clock must still end the game before the first step beyond its duration.

Today PassWatch::sleepUntil forwards the sleep to the inner clock, then calls collect(). It judges the deadline from inner_.counter() after waking: once the counter is at least duration_ plus half a step past start_, it sets reached_ and calls onDeadline_. Clock is moving from a blocking sleep to a query that returns the milliseconds left, and nothing sleeps any more. So right after the query the counter probably still reads before the deadline. Judging by the counter alone would then fire a pass late, or never before the step it should prevent.

I forward to inner_.millisecondsUntil and return its result unchanged, also when nothing is watched or the deadline has already fired. I call collect() before the query, since the query now follows the pass whose read-out it reads. The deadline test uses the larger of the asked deadline and the counter. A pass that is already late still counts at least its own step. The header comments, RealClock, the fakes in the tests, and the loop driving in the tests all change with this. A test should show that the deadline fires on the pass beyond the duration, even with slow ticks, and that a loop which ends early never reaches it.